On the fast printer-port mode, every ICSP frame (core instruction, command, payload, read byte) ends by pulling PGD low. The next frame then often releases it again for its first bit. Each of these pointless line changes costs a port write, and in fast mode a wait for the released line to rise. The same waste happens on the ignored operand byte before a read. I want the fast mode to avoid these needless PGD toggles between frames. The chip must still see the resting low level whenever anything could observe it. The default and USB paths should behave as before.

Today every Icsp frame routine parks PGD with SetPgd(1) at its end, and at its start as well. Level 1 means pulled low and level 0 means released. When one frame ends on a high bit and the next begins on one, the fast LPT mode writes the data register low and then releases it again. Each release also has to be waited out before PGC can be released, because the line rises slowly. ReadIcspByte likewise clocks its operand byte with PGD held low, and then releases PGD for the chip to drive. That is two more line changes per byte that the chip never uses.

I don't want Icsp to track line state itself. Instead the frame code will ask for the resting level through the lines layer. IcspLines forwards that request to USB as the old SetPgd(1). On LPT it goes to a new LptLines call. In default mode that call writes at once. In fast mode it only records that the level is owed. Any later SetPgd drops the debt, since the new level takes its place. Anything that could observe PGD pays the debt first: a real PGC edge, GetPgd, Delay, SetVpp, SetZad, ZadLow, MeasurePace, and switching back to SetSlow. SetPgc pays only when it would actually write, so a redundant clock-low leaves the debt alone. SettleSince currently polls through ZadLow. Once ZadLow pays the debt, that polling would write PGD from inside a settle, so it should call StatusBits directly. For the read, fast mode sends the operand as FFh by leaving PGD released. USB and the default mode keep the low operand.

A test should run each follow-up operation after a deferred rest and check the pin level it leaves. For a next frame that releases PGD itself, the test should confirm that the following clock pulse makes no data write. The default mode should pull PGD low immediately.